When a video filter library cannot be extracted to its temporary file, the filter is not created and the picture stays black. The reason shows up only in the trace and in the OnLog callback, and the game does not set that callback, so the player is never told anything. The player should get one message saying the video filters could not be prepared, and that message should include the path that failed.

Today a failed extraction in CreateLibraryFilter returns false and reports the failure through the recorder with the load-failure prefix and the filter name. Nothing reaches the player. The existing test for this file covers the happy path and the removal of temp files. No test covers the case where extraction fails. I can provoke that failure without touching the filesystem in odd ways: I claim the library's temp file name first through SyncManager()->TempFiles().Create, using kFilterLibraryFileName, and close the returned descriptor. The name is then taken, so the library has nowhere to be extracted. That needs unistd.h for close.

The player message should be posted through the same box channel that the preview and V4l2 tests now check with boxes_, rather than going only through OnLog. The other callers use that channel already, and OnLog may be unset. The box is probably delivered through the event loop, so the test calls QCoreApplication::processEvents before it inspects boxes_. The test should pin down several things. CreateLibraryFilter still returns false. The recorded call stays exactly the prefix plus "GRB_RGB". Exactly one box appears, its text contains "video filters could not be prepared", and it also contains the path that could not be used, so the player has something to act on.